When stdout or stderr is already closed, or closes during a run, the pipeline does not treat it as a reason to stop. Nothing writes the failure to an output that is gone. A run whose output has disappeared should stop the way an interrupt stops it, but quietly, and this needs to be testable.

The pipeline test fixture builds its Pipeline from fakes: secrets, dispatcher, jobs, artifacts, reports, scanner. It also holds a run context with an interruptible child whose cancel handle plays the user's interrupt. The pipeline is now going to receive an aborter and an outputs source. The platform side gains OutputsOpen, which checks stdout and stderr at start and raises the closed-output event once through the bridge. Interrupts now take a BridgeMessage whose kind is Signal or OutputClosed. So the fixture needs fakes for both new collaborators, and both go into the options struct. I add them beside jobManager, in the order the struct probably declares them. That order needs a check against the real options type.

The fake Outputs is built from interruptible_.second. A closed output in the test then cancels the same context that an interrupt would, and that matches the policy treating it as another stopping event. This is why it must be declared after interruptible_. The fake Aborter takes the journal and job_, so aborts are recorded in the shared journal. Tests should pin down three things: a closed output before the run stops it, one that closes mid-run aborts the job as an interrupt does, and neither path prints the Ctrl-C notice.